The H.264 and HEVC CABAC code each keep their own copies of the same engine tables: the LPS range table and the MPS/LPS state transitions. Test encoders use these copies too. Both codecs and their tests should read a single shared set, so the tables cannot drift apart.

This file's CabacWriter::decision is a test-side CABAC encoder. Today it reads hevc::tables::range_tab_lps, lps_next and mps_next. The H.264 side keeps its own cabac_tables::range_tab_lps as a flat array of 256 entries, indexed (s >> 1) * 4 plus the range quarter, and a trans_idx of 256 entries, with the LPS half at offset 128. The two sets hold the same arithmetic-coding data in different layouts. I am moving them into one shared cabac namespace in core/decoder/cabac_tables.hpp. The shared layout follows the HEVC shape: a 64x4 range_tab_lps, and separate 128-entry mps_next and lps_next indexed by the state byte, (pStateIdx << 1) | valMps.

In this file I only include the new header and swap hevc::tables:: for cabac::. The indexing stays as it is. The HEVC declarations in hevc/tables.hpp go away, as do H.264's range_tab_lps and trans_idx, and every user has to follow, including the HEVC decode_decision and the H.264 test encoder and serial decoder. The HEVC test that checks lps_range_by_state against range_tab_lps should probably move to the shared tables rather than be lost. Beyond that, the existing round-trip tests should still pass, and the check of every state and range against the bit-serial decoder already pins the semantics down.